The end-of-input handling in the byte-taking helpers of FuzzInput is more verbose than it needs to be. TakeRest in particular relies on an early exit before slicing. I want both helpers tidier, keeping today's results at end of input. TakeByte should still return zero and TakeRest an empty string. TakeRest should also never slice from past the end of the buffer.

Right now TakeByte checks Exhausted() and returns 0, otherwise it reads bytes_[position_] and advances. TakeRest returns an empty string early when exhausted. Otherwise it takes bytes_.subspan(position_), moves position_ to bytes_.size(), and builds a string from the span. TakeByte can become a single conditional expression with identical behaviour. For TakeRest, I'd rather clamp the offset with std::min(position_, bytes_.size()) than keep the separate guard. That way the subspan call itself can never get an offset beyond the size, whatever Exhausted() checks. The exhausted case then falls out naturally as an empty span, so no separate branch is needed. This needs <algorithm>.

One small difference is that TakeRest now always sets position_ to bytes_.size(), even when it was already at or past the end. I need to check how Exhausted() is defined. It is probably position_ >= bytes_.size(), and in that case results are unchanged. A test should pin down a few cases. TakeRest on a fresh input returns all bytes. A second call returns an empty string. After the input is used up, TakeByte returns 0.